The lesson list in the manual scheduling window is a private tree widget hidden inside the window's source, so anything that drives it has to poke at raw tree items. The random-operations test driver counts top-level items, picks one by index and asks the window to turn an item into a lesson key, or to find an item by key and then select it. That ties callers to the widget's internals and scatters key handling. The list should answer for itself: how many lessons it holds, which key is current, and selecting a lesson by its key.

Right now `RandomOps::selectLesson` takes a plain `QTreeWidget *`, returns false when `topLevelItemCount()` is zero, and otherwise calls `setCurrentItem` on `topLevelItem(rnd.bounded(count))`. Every operation that needs the chosen lesson's key (`dropLesson`, `markLesson`, `deleteListed`, `changeLesson`) then calls the static `manual::ManWindow::keyOf(w.lv->currentItem())`. In `dropOn` and `fixedMadeLonger` the driver asks the window for `findKey("F<id>")`, bails out on a null item, and only then sets it current. So the lesson list's notion of "which lesson is this row" lives in `ManWindow`, and the driver has to go through items to reach it.

The root of it is that the list is an anonymous-namespace subclass of `QTreeWidget` inside the window's implementation, with only drag and right-click behaviour of its own. I'm promoting it to `manual::LessonList`, a real type that owns the key logic: a row count, setting the current row, reading the current key, and selecting by key with a success result. The driver then speaks to the list directly. I could have kept `keyOf`/`findKey` on the window and only changed the parameter type, but that leaves two places that understand keys and keeps callers juggling item pointers; having the list answer in keys and rows is what the tests actually want.

Edge cases stay as they are. The empty-list guard must still come before `rnd.bounded(lv->count())`, since bounding by zero is not a valid draw. Where `findKey` returned null and the operation returned early, `selectKey` returning false must take the same early exit, so no drop or edit is attempted and nothing is audited for a lesson that is no longer listed. The key used in the audit text must be read after selection and, for delete and change, before `lessonCommand` runs, because the command may remove the row.

Beyond this file, the window's constructor builds the list with its headers and picture and hooks the right-click menu through a callback instead of an overridden mouse handler, and the double-click connection moves to the view-level `doubleClicked` signal while still calling `lv_DblClick`. The shared hand-move test helpers lose their own `listKeys` in favour of the list's `keys()`, replace `findKey` checks with `rowOfKey(...) < 0`, and the school manual-window tests switch from `topLevelItemCount` and `keyOf(currentItem())` to `count()` and `currentKey()`. Whether anything else still calls `keyOf` or `findKey` needs a look before dropping them.

Tests should pin down that the count tracks placements (one before a drop, zero after, one again after taking the lesson out), that `currentKey` names the lesson put back, that selecting a key keeps the selection across a placement elsewhere, and that an absent key is reported as not found rather than silently selecting something else. The random driver's audit strings should keep naming the same keys as before.